The comment above kVouchedSql ends with a garbled sentence ("larger than the text of an empty file may be are read") that does not parse. It should plainly say which sizes get read from an event's details and why, so readers can match it to the query.

The comment describes kVouchedSql. It says that what vouches for each key is the largest size its file events recorded, or the baseline row naming it. It also says that a size that is not a count vouches for nothing, and the query backs this with a max over sizes that are integers and zero or more. The last sentence, though, stacks "may be are read" and cannot be parsed. The intent is still clear from the SQL. A size is fetched only for keys whose blobs row has a non-integer size or a size greater than ?1. ?1 is probably the stored text length of an empty file.

Only the comment needs to change; the query and its behaviour stay as they are. I'll reword the sentence to say that a size is read, from the event's details, only for a content recorded as larger than the stored text of an empty file may be, since only those need one. A comment-only edit needs no new test.